Each scan record keeps a file's size, modification time, change time and inode as four separate signed 64-bit fields. The scanner now describes a file by a single identity value instead. The scan records should hold that same identity, and it should survive being stored and loaded exactly. That includes inodes above the signed 64-bit range and change or modification times before the epoch. Otherwise later scans compare the wrong values and may misjudge whether a file changed.

Right now `read_records` reads the four integer columns through an array of pointers straight into `r.size`, `r.mtime_ns`, `r.ctime_ns` and `r.inode`. `store` binds those same fields directly. Since `ScanFileRecord` now carries a `FileIdentity` in place of the four fields, both sides have to go through it. The difficulty is the types. The identity's size and inode are unsigned 64-bit, but SQLite only stores signed 64-bit integers. The times stay signed.

I'll read the four columns into a plain `std::int64_t` array and then build the `FileIdentity` from it. Size and inode get cast to `std::uint64_t`; the times go in as they are. On the store side I cast size and inode to `std::int64_t` before `bind_all`. The two conversions are exact inverses for every 64-bit pattern. An inode at or above 2^63 is written as a negative number and read back unchanged, so no extra column or text encoding is needed and the table layout stays as it is.

I'll add a short comment saying that sizes and inodes are kept as SQLite's signed integers, so nobody later "fixes" the casts. The test helper should build an identity with a negative ctime and an inode offset by 1ULL << 63. The round-trip test should then compare the whole identity for equality, which means `FileIdentity` probably needs an equality operator. That still needs checking.